A UDP receive endpoint such as "udp:127.0.0.1:port" currently listens on every interface. It ignores the address it was given and silently accepts one that does not parse. A session meant only for loopback can therefore be reached from the network. The stream should bind exactly the named IPv4 address. It should refuse to open when the address is missing, a hostname, the wildcard, or malformed, or when the port is missing or invalid.

Today udpt_open binds the receive socket to INADDR_ANY no matter what address is passed. It only parses the address for the peer, falling back to INADDR_ANY when inet_pton fails. The read loop then treats an INADDR_ANY allowed peer as "accept anyone", so a bad or empty address quietly becomes a wide-open listener. I want to parse the address with inet_pton once, up front, before the socket exists, and fail with -1 when it does not parse. The parsed address goes to both bind and the peer, and udpRead stops special-casing INADDR_ANY. Rejecting the wildcard and checking the port probably belong in the endpoint parser, so a session start with such an endpoint can give status 10 and start no thread. That needs a look alongside the ABI tests.

For this stream test I want to pin down two things. First, "127.0.0.1:0" and "127.0.0.2:0" actually bind the named address, which getsockname followed by inet_ntop can check. Second, comm_stream_open returns null for "localhost:0", "0.0.0.0:0", a missing port, a port of -1 and an empty string.